The quote answer is composed into a buffer sized in advance from a hand-kept worst-case sum: id, state, messages, every field twice, and the longest wording of the lines. If any part of that sum falls behind, for example a new line wording, a longer escape or a forgotten term, the writer silently runs past the end of the buffer. Snapshot texts that map to no field are likewise read unchecked. I want the answer composed so that no caller has to size anything and an overrun cannot happen. A broken field mapping should fail loudly, and the JSON produced must stay byte-for-byte the same.

Today `AppendQuoteJson` adds up a `room` figure: 64 bytes, plus the raw id, plus the prefix bytes of all fields and `Room` of the state. On top of that come `QuoteLinesJsonConstantBytes()`, three bytes plus `Room` for each message, and for each field twice one plus the larger of its fresh value or its worst-case encoding. It grows a thread-local `std::vector<char>` to that size and then writes through a bare `char*` with `Put`, `WriteJsonContent` and `WriteQuoteLinesJson`. Nothing checks the pointer against the end. The lines file keeps its own sum in `Compiled::constantBytes`, and `FieldsJson` keeps `prefixBytes` only to feed this one estimate. Three places have to stay in agreement, and a mismatch means corrupted memory instead of an error.

The cleaner shape is a growing appender in which every write makes its own room. `JsonAppender` in the jsonwriter header does this. `put` handles characters and byte views. `putContent` reserves six bytes per UTF-16 unit, encodes in one pass and aborts if the encoder ever writes more than that. All of the sizing arithmetic can then go: `room`, `Room`, `Put`, `prefixBytes`, `QuoteLinesJsonConstantBytes` and `constantBytes`. I am not writing straight into a `std::string`, because, as the old `AppendJsonString` comment says, growing the string to the worst case clears bytes that are then overwritten or dropped. Encoding each field into its own string would cost allocations on every request.

The catch is the shared encodings. Each edited field is encoded once, in "fields", and the lines repeat it. Today `values` holds `string_view`s pointing into the buffer. Once the buffer can reallocate, those views would dangle. So an edited field is recorded as an offset and a length into the appender. The lines copy it with `repeat`, which aborts if the range lies beyond what has been written. A field still in its fresh form points at `freshValue` in the static table, which never moves, so it stays a view. `EncodedText` holds both forms, and the lines choose by whether `elsewhere.data()` is non-null. A view made from a `std::string` has non-null data even when it is empty, so an empty fresh value still takes the "elsewhere" path.

For the mapping, `ofSnapshot` is a `std::array<size_t, 17>` left uninitialised, and it is indexed straight into `values`. I want it sized by `QuoteSnapshot::kFieldCount`, with the literal 17 also gone from `EncodedSnapshot`. It should start filled with `size_t(-1)` and be read with `values.at(...)`, so that a snapshot text with no box in the table throws instead of reading whatever is there.

Beyond this file, the lines writer becomes `AppendQuoteLinesJson(JsonAppender&, const EncodedSnapshot&)`, and `AllLines` shrinks to the plain array. `AppendJsonString` can use a thread-local appender of its own. `kJsonBytesPerUnit` and `WriteJsonContent` become private to the jsonwriter source, so any other callers of them still need a look. The appender is thread-local and reused, so `clear()` must come first on every call.

Tests should compare the output byte for byte with the current output. The cases to cover are fields that are fresh and fields that were edited, an empty and a non-empty id, finished and unfinished results (the second giving "[]"), and many messages. The important case is text full of control characters, which hits the six-byte escapes, and texts long enough that the buffer grows after an edited field has been written but before the lines repeat it. That pins down that the offsets survive reallocation. A second call on the same thread must not carry over bytes from the first.